A file group that needs several components counts its bytes only in the first component it names. If the user selects one of the other components, the setup shows too little space needed for it. Each component the group names should show those bytes.

Right now componentBytes adds a group's file sizes to one sum only, sums[group.countedComponent]. That index comes from ChoiceCondition.firstComponent, which readChoiceCondition sets to the first component index in the condition. Any other component in the mask gets nothing, so selecting only that component shows zero or too few bytes. The full mask is already available as conditionComponents, so I'll loop over its bits and add file.size to every component that is set. The loop stops at sums.size() and at 32, the width of the mask. When several of the named components are selected, the files count more than once. That overstates the space but never understates it, and I prefer that to guessing which single component should own the bytes.

The firstComponent field then has no use. I'll remove it from ChoiceCondition, from readChoiceCondition, and from the spec building in fileGroupSpecs, along with countedComponent and its comment. The choices test should show a component that is named second in a group's condition gaining that group's bytes. In our fixture that is Docs, which goes from 500 to 550.